GLib-allocated strings and errors are freed by hand with g_free and g_error_free in several places: the opener, text helpers, log formatting, secret-name checks and the HTTP proxy. Case and trim helpers are also duplicated per file. I want one shared text module that owns GLib memory and these helpers, so that no call site manages frees itself.

Today open_with_default_handler copies error->message into a std::string and then calls g_error_free. reveal_in_file_manager takes the gchar* from g_path_get_dirname, passes it on and frees it by hand afterward. The pattern is correct but fragile. Anything inserted between allocation and free, such as a throw from the std::string constructors, would leak. The same copy-then-free idiom is repeated in the text, logging, secret-name and proxy code. I'm moving the text header from shell/ to text/ and adding a text/glib_memory.hpp with a GlibError owner and a take_glib_string helper that copies and frees in one step.

In the opener, I rename the out-parameter to raw_error and wrap it immediately after a failed g_spawn_async. Then I return the message from the wrapper. The success path still returns std::nullopt. The dirname string goes straight through take_glib_string into the call.

Tests should check two things: that a failed spawn still yields GLib's error message, and that reveal_in_file_manager opens the parent directory.